The FFT text output benchmark builds its own day by hand. It writes a sample recording, starts the analyzer, sets the epoch and page lengths, opens the document and tears all of it down again. The logic rescore benchmark carries a near copy of the same code, and a shared helper for opening a generated night already exists. Setup bugs therefore have to be fixed in several places, and cleanup differs from one benchmark to the next. Both benchmarks should use the shared helper, report setup failures the same way, and leave no recording or program files behind.

Today `OpenDay` in the FFT benchmark does everything itself. It builds a pid-stamped `.fyd` path under the temp folder and writes a 24-hour Animal recording with seed 3. It owns a `testhooks::TempProgramFolder` and a `CQLM2_AnalyzerApp`, calls `InitInstance`, sets `EpochSeconds` and `PageSeconds`, and opens the file. Its destructor exits the app and calls `samples::RemoveSampleRecording`. Only a failure to write the recording is printed. A failed `InitInstance` or `OpenDocumentFile` returns silently, and the benchmark then shows only "the day did not open". `ScreenedDay` in the rescore benchmark repeats this, and its destructor deletes the `.stages` and `.events` companions by hand.

The shared pieces are `benchnight::Recording` and `benchnight::OpenProgram`. A Recording owns the generated file. An OpenProgram takes the recording path plus the epoch and page seconds, and exposes `Doc()`, `Frame()` and an `error` string. I will make both fixtures hold a Recording and an OpenProgram as members and keep only their own parameter setup. For the FFT fixture that means choosing FFT page 0, turning off clipboard output and setting `OutputMaxLines`. For the rescore fixture that means the wave-form channels and the screening, now done through `ScreenPrepared()`. A failed setup then prints `program.error` with the benchmark's prefix. I prefer this to pulling the old bodies into a local helper, because the shared helper already does the exact sequence the fixtures repeat.

The FFT benchmark writes `day_cFFT.txt` into the program's temp folder, and OpenProgram keeps that folder private. So OpenProgram gets a small `Folder()` accessor returning the folder path, and `output` is built from it. `Recording`'s destructor should call `samples::RemoveSampleRecording(path)` instead of its own loop over the path and companions. That keeps cleanup in one place. I should check that this function really removes the `.stages` and `.events` files, since the rescore fixture relied on removing them itself.

Member order matters here. `recording` must come before `program`, and `program` before `output`, because each initializer reads the one above it. In reverse, destruction exits the program before the recording file is deleted, which matches the old destructors. The old path included the pid so parallel runs would not collide. Recording probably does the same, but I should confirm. The meaning of the `0` argument to Recording should also be checked against its constructor before I rely on it. The kind must stay `Animal` for the FFT day. The rescore fixture now passes no kind, so it probably relies on a Human default. `Epochs()` and the benchmark bodies switch to `program.Doc()` and `program.Frame()`, and `&day.program.Frame()` replaces `day.app->MainFrame()` for the dialog parent.

To verify, both benchmarks should still reach `ready` and produce the same counters. The FFT output file should land inside the program folder. After the process exits, no recording, companion or program folder should remain in the temp folder. If the recording cannot be written, the printed message should carry the benchmark name.